Loading a large file into a list with line numbers shown is slow and uses far too much memory. The numbers' column widens each time the line count gains a digit as lines arrive, and each widening lays out every line again. The column should reach its final width before the lines go in.

Today loadText takes the survey of the bytes, checks roomToBuild, and then calls replaceText, which fills the document while a WorkProgress callback reports progress. The area's gutter reacts to blockCountChanged and widens whenever the count gains a digit. During a big load that happens several times. Per the notes in the area code, each widening re-lays out every block and leaves each with its own layout of about 330 bytes. The survey already knows how many blocks the text will have, so the cheapest fix is to pass that count out before any line goes in. I'll give loadText a FileReport pointer, which may be null, and have load and loadConverted pass theirs along. Only once the room check passes does it set report->blocks from survey.blocks.

The page's progress callback then, on its first call after the blocks are set, asks the area to expect the current block count plus the new blocks. The old text is still in place at that point, so the sum covers both. After the command it clears the expectation with expectLines(0). I add the field to FileReport with a zero default, so a load that fails before the room check never sets an expectation. The test should load files of several sizes into a short list and into a long one, and check that the text's width changes only before the new lines arrive, not while they come in.